The camera-estimation test suites carry tests that are vacuous, seed-dependent, or assert behaviour the code does not promise. The EPnP test with points straddling the camera plane is one: it checks nothing when the solver fails. These tests should go, leaving the suites focused on guaranteed behaviour.

PointsStraddlingTheCameraPlaneFail seeds the generator with 6, places the truth pose at z = 0.2 so the cube reaches behind the camera, and calls RunNonMinimalData. Its only assertion is conditional. If the solver returns false, nothing is checked. If it returns true, the test requires the recovered pose to differ from the truth by more than 1e-2. That rests on the unstated assumption that any solution the solver accepts has every point in front of the camera. It is probably not in the solver's contract, so the test either proves nothing or breaks on a harmless change. Making it unconditional would pin down a cheirality rule I am not sure the solver should own.

I delete it outright. DegenerateInputsFailCleanly stays as the failure-path coverage. The same pruning reaches the estimator, estimator-data and similarity tests, and the header comments there must match what remains. Remaining tests should assert only documented outcomes.